When a list of previous analyses is shown, the user can press "Use selected analysis" or "OK - Use selected analysis to make new report" without clicking a row. Today the first dialog then carries on as if it succeeded, but with no analysis. The second dialog probably goes on with no valid choice as well. This matters more now that Enter presses the first button of these lists. Wanted: pressing the use-selected button with nothing chosen shows the same list again, with a note asking the user to click an analysis first. Cancel and the new-analysis choices keep working as they do now.

In STTA_AnalysisConfirmDlg, button 1 sets form to matches[k] only when k is in range and to nullptr otherwise, and it returns true in both cases. A caller that trusts the true result can go on to use a null form, or act as if a choice was made. In STTA_PrevAnalysisSelect the single listPick call sits under `if (!forms.empty())`, and button 1 with k at -1 falls through to the code after the dialog. That code probably indexes forms with k or does nothing useful, and I still need to check it. The list layer is also changing: Enter now presses the first caption unless it is the way out. "Use selected analysis" is first in both lists, so an Enter with no row picked becomes an easy mistake.

I could just refuse and return false, but that drops the user out of the flow over a slip. A separate info box before re-showing the list would add an extra dialog to dismiss. Showing the same list again, with the reason added to its message, keeps the user in place and puts the instruction where they are looking. Both dialogs can share one line of text: "No analysis is selected: click an analysis in the list first." I keep it in a file-level constant so the two stay identical.

In STTA_AnalysisConfirmDlg I wrap the call in a loop. Each pass resets chosen and k. A valid k sets form and returns true. Button 1 with no row sets the prompt and loops again. Button 2 breaks out to the read-database path. Anything else returns false, as before. In STTA_PrevAnalysisSelect the `if` becomes a `while (!forms.empty())`. The loop breaks unless the button is 1 with an out-of-range k, so button 3 and Cancel reach the existing handling below unchanged. In this function k is declared outside the loop. It relies on listPick writing k each time, which I believe it does but want to confirm. The prompt is assigned, not appended, so repeated misses never stack the note. It goes after a blank line. In the second dialog it comes after the trailing gCR that is already there, so I add just one more gCR.

Edge cases: an empty matches or forms list skips the dialog entirely, exactly as now. The in-range check on k guards any stray index. A user who keeps pressing the button without choosing just sees the same list again. Cancel and Esc always get them out.

The tests should pin down three things for both dialogs. The first press with no row shows the list again, and the new message contains the note. A second press with row #1 set picks that exact form, even when two analyses read alike. The rest of the flow, including the "Analysis results selected" box, carries on as before. The list-layer test should cover which first buttons Enter presses.